The user bank and wave bank dialog tests each draw their dialog offscreen using the same block of Qt code. It starts an application when none is running, creates the dialog, grabs it to a PNG under the tests directory, checks the picture's size and destroys the window. That copy-paste makes each test long, and any change to how pictures are taken has to be made twice. I'd like these "is drawn offscreen" tests to share one way of doing this, with the same checks as today.

Today `UserBankDialog.IsDrawnOffscreen` builds a fake argc/argv and makes a `QApplication` only if `QCoreApplication::instance()` is null. It then calls `dialog.Create()` and asserts that `dialog.Widget()` is non-null. It grabs the widget to a `QImage`, saves it as PNG to `VEXO_TESTS_DIR "/userbank-dialog.png"`, expects a width over 300 and a height over 200, and calls `win::DestroyWindow` on the handle. `WaveBankDialog.IsDrawnOffscreen` repeats this almost line for line, differing only in the file name, in the slots it fills first, in the dialog it builds and in the `ChooseIn` step it expects. That duplication is also why each test file pulls in `QApplication`, `QImage`, `QPixmap` and `QWidget`.

I'll move both steps into a shared test header. One part starts the offscreen application and keeps it alive for the scope. The other takes the dialog, a file name and minimum width and height, and does the create, grab, save, size check and destroy. Each test is left with its own setup and the scripted `ChooseIn` expectation, which must still be registered before the dialog is built. The application helper has to keep today's rule of creating an application only when none exists, because other tests in the same binary may already own one. The picture helper must still stop on a failed `Create` or a null widget, and must still destroy the window. I'll pass 301 and 201, which I take to be the smallest sizes the helper accepts, so "over 300" and "over 200" keep their meaning. The Qt includes can then go from both test files.